The Edit menu and the history window only follow session changes that the main window makes itself through its own wrapper. Other changes, such as Open, Close, Save and Restore, leave Undo/Redo and the history stale. Every session change, including one that fails part-way, should refresh them.

At present the main window routes Apply, Undo, Redo and SetStepOn through ChangeSession. That helper runs the change and then calls SessionChanged. SessionChanged sets the enabled state and text of actUndo, actRedo, actSaveRecipe, actApplyRecipe and actSaveCorruptedCopy, calls History->Follow(), and shows the journal state. Any caller that changes the session without the wrapper skips all of this. FormShow also has to call SessionChanged by hand to get the starting state. The cause is that the window, not the session, decides when a change happened. So I move the telling into TROMSession: it runs each change inside Changing and then notifies its listeners, also when the change throws.

The window keeps a TSessionSignals member that listens to the session. It is declared after Session, so it is destroyed first and stops listening before the session goes. A TSessionActions object is handed the five menu actions. The history window takes the signals as well. The window's ChangeSession and SessionChanged go away, and the wrapped calls become plain session calls. ShowJournalState still runs on each change, through RunGuarded. A test should check three things: each kind of change is told once and after it is over, changes that do nothing are not told, and a Restore that fails is still told.